The user-edit form's widgets are public members with opaque names like DBEdit1, Edit1, ComboBox1 and BitBtn2. Callers and tests reach into them directly, and readers must check the doc comments to learn what each one is. The widgets should become private, with descriptive names. Tests should still be able to locate each field and button through a stable name.

Today TFRMUSER declares its eight widgets in the public section: the user-name, password and repeat-password line edits, the full-name and title edits, the department combo box, and the save and cancel buttons. The only clue to what each holds is a trailing comment carrying its Turkish label. Anyone can poke at them from outside, and code that uses them reads poorly. I'll move them into the private section next to m_record and rename them userNameEdit, passwordEdit, repeatPasswordEdit, fullNameEdit, titleEdit, departmentBox, saveButton and cancelButton. Each comment keeps the old identifier and label, so the mapping to the legacy form stays traceable. I'm leaving the BitBtn2Click and BitBtn5Click slots alone for now.

Because tests lose direct access, the constructor must call setObjectName on every widget with its member name. Tests can then find them through a child lookup by name, the way the login and password-prompt tests now do. Every use in FormActivate and the click handlers has to be renamed too. Some test file probably touches the old members and needs checking. A test should look up each object name and confirm it resolves to a widget of the right type.